In mode 3 the fields file is read and handed to the MQTT transport, which uses it to announce devices. The messages forwarded to the broker still carry only the bare record line, so the described fields never appear with their values. Each forwarded message should name its device's described field values. After a reload it should use the new file, or none if it is gone.

Today delivery_open reads the fields file through read_fields and passes it straight to mqtt->describe, and reload_fields does the same. The transport takes ownership through the unique_ptr, so nothing else can reach the description. In the forwarding code, to_broker builds its message from records.make alone. To name values per device, forwarding needs the file currently in force. It also needs a way to tell when that file has been replaced, because it keeps a per-device lookup, DeviceMeanings, that should only be rebuilt when the file changes.

I don't want a second copy or a shared_ptr. Instead I'll wrap describe in one local helper that records the raw pointer along with a generation count, and then passes ownership on to the transport. Both the open path and the reload path go through this helper, so the record can never drift from what the transport holds. delivery_fields returns that pair. The generation goes up on every reload that actually reads, even when the result is null (no file), so forwarding drops its old meanings. A failed reload returns early and leaves both the file and the generation alone. The raw pointer is only valid while the transport keeps the file, which it should do until the next describe. I still need to confirm that describe really keeps it. Tests should pin down four things: messages with described values, a reload that swaps sections, a reload to no file, and a failed reload that keeps the old meanings.